Activity, the class that tracks running jobs, reaches into process-wide global state to open and close the progress window and to switch Quorl's activation policy. That makes it hard to test in isolation and couples it to shared singletons. It should work against the application's window state that is passed in to it instead.

Today Activity calls WindowOpener::show and WindowOpener::window to open and close the "progress" window, and calls Activation::setPolicy and Activation::updateForClosing when a job starts or the last one ends. Those are static globals. Because of that, the test has to set up and reset Activation's policy and tray probe in SetUp and TearDown, and state can leak between tests. The header only has to forward-declare AppWindows, take it as a new constructor argument next to Desktop, and keep a reference to it. Since the constructor now has two required arguments, the explicit keyword goes. A reference matches how Desktop is already held.

Callers have to change as well. AppContext has to build an AppWindows before Activity, and it probably injects that AppWindows into Browser and FullScreenController too, replacing their own probes. The test can build an AppWindows with a tray probe that always returns true, then check windows.policy(). That policy should be regular while a job runs and, once the last job ends, follow the window rule back to accessory or stay regular.